Encoding a long movie from PNG frames that each have more than 256 colours keeps every frame's full RGB in memory for the whole run, so memory grows with movie length. Frames past a budget should instead be read again from their files each time they are needed. The result must be byte-for-byte the same movie as when every frame is held. The quantizer should keep working on such frames, and should not redo the same coarse colour work for a frame more than once while picking scenes.

Today the quantizer's CoarseHistogram reads picture.RgbData() and binds a reference to the held bytes. Once a picture can be held as a loader that rereads its file, there are no held bytes to borrow. I'll go through RgbIn with a local scratch buffer. A picture held as plain RGB24 is still lent without a copy. A reloaded or indexed one is materialised into scratch. The same applies to the key-building code elsewhere that also called RgbData.

Reloading makes repeated RGB access costly, and the scene loop calls CoarseHistogram heavily. For each scene start it computes the start frame's histogram. It then computes the histogram of every frame it scans ahead, up to kSceneLookAhead. The next scene starts at or before frames the last one already scanned, so those frames get decoded again. I'll keep one coarse histogram per frame, filled lazily through a small coarseOf lambda. I can't cache the RGB itself, because avoiding that is the whole point, but the histograms are small. An empty vector serves as the "not computed" marker. A real histogram always has its full bucket count, so it is never empty. The start histogram becomes a reference into that cache. That is fine because coarse is sized once and never resized.

Where the loop already releases frames[f - 1] once a frame is done, I'll also release coarse[f - 1] with a swap, so memory stays bounded for long movies. The test that matters is end to end. It encodes frames of more than 256 colours once with a large budget and once with a zero budget, then checks that the two output files are identical. It also checks that the quantizer path is hit when colours exceed the palette.